Writing the band table is much slower than it should be for some signal lengths, such as 4097 or 65537 samples. At those lengths, reading one value from each of the 32 band columns per row seems to thrash the cache, so the column lines get evicted before the next row uses them. The output file has to stay identical, but the speed should no longer depend on the sample count.

Right now write_table builds one row per sample. It puts the time i*dt in field 0, then reads band_signal_row(b)[i] from each band column into row[b+1] and calls decom_write. Every eighth row it prefetches each column's line eight lines ahead. The columns lie 8 x npts bytes apart, so at lengths like 4097 or 65537 the 32 column lines probably map to the same few cache sets. That means a line fetched or prefetched for one row can be pushed out before the next row needs the next double from it. More prefetching won't fix that, since the trouble is eviction and not latency. So I'll change the order of access. I'll fill eight rows at once in a rows[rows_per_line][row_fields] buffer. For each band I read its whole 64-byte line in one go and issue that column's prefetch at the same moment. Then it doesn't matter if the line is evicted later.

I still need to handle the tail. When npts isn't a multiple of eight, count = std::min(rows_per_line, npts - first) limits both the fill loop and the write loop. That means std::min needs <algorithm>, which I should check is included. The prefetch guard stays the same: first + 64 < npts. A test should compare the output against the per-row version for npts values like 1, 7, 8, 9, 4097 and 65537. The times must match exactly (first+r)*dt, and the row order must match too.